Running run-audio on a recording whose first bytes already show it cannot be transcribed, such as something fed from /dev/zero through /dev/stdin, can make the tool read the whole stream into memory before it refuses it. A huge file can do the same. Such recordings should be refused from their first bytes without reading the rest. With --debug, a refused file should still get its usual description line, since its size is known. A stream should be refused undescribed.

Today the audio command probably reads the whole recording into memory, and only then does parse_wav check the RIFF/WAVE header. With /dev/zero behind a pipe that read never ends. The decoder side now has a check_wav_header that looks only at the first wav_header_size bytes, so the CLI can read that much, check it, and stop before pulling in the rest. The --debug output is the awkward part. The audio_debug line prints bytes=, and for a stream that number is only known after reading everything, which is the very read I want to avoid. So I describe a recording up front only when it is a regular file, whose size stat can give. A stream refused by its head gets the error and no description. I prefer this to printing a partial byte count, because a partial count would misreport the recording.

At the program level the test should cover both cases. A 1 MiB file of zeros run with --debug should exit with status 2, start with the audio_debug line showing bytes=1048576, format=wav, the model path, language auto and a threads field, and end with the RIFF/WAVE refusal. Then 64 MiB from /dev/zero piped to /dev/stdin with --format wav --debug should leave only the refusal on stderr. The unit test in the CLI layer, which measures bytes read through /proc/self/io, checks that the rest of the stream really goes unread.